Today the application-termination helper takes only a process ID. Code that remembered a program's PID earlier, for example the converter closing a database client it found attached, may by the time it acts be pointing at an ID the system has handed to some unrelated program, and would close or kill that program. We need a way to terminate a process by ID only when its executable is exactly the one the caller names. Otherwise the process is left running, the result is an error, and the reason is reported and logged. The existing plain Terminate must keep working as before.

Terminate currently turns the uint32 ID into a pid, refusing anything above INT32_MAX and our own process. It pins the process through platform::ProcessRef::Open and asks its windows to close through RequestCloseWindows. When no window was asked, it sends SIGTERM. It then waits Timeout ms and falls back to SIGKILL plus a kKillGrace wait. Nothing in that path looks at what the process actually is. A caller that holds a PID from an earlier listing, such as the database system-info code listing attached applications, can act on a reused ID.

The check has to happen after pinning. If I read the executable by pid first and opened afterwards, the ID could still be recycled between the two steps. So the new entry point, TerminateExe, opens the ProcessRef first, reads process.Exe() from the pinned reference, and compares it to cfExe exactly. It proceeds only on equality. An empty Exe, for example one that cannot be read, counts as a mismatch rather than a pass. Res then says "процесс <exe> не <cfExe>", or "процесс без исполняемого файла не <cfExe>" when the executable is empty. The result is taError.

I don't want to duplicate the close-or-kill sequence, so I split Terminate's body into two file-local helpers. OpenOther does the pid conversion, refuses our own process and opens the ProcessRef, putting ErrorText(ec) into Res on failure. For our own pid it returns an empty ref with Res left blank, which is what Terminate did before. CloseOrKill runs the close request, wait, kill and grace on the pinned process and returns taClean, taKill or taError with the same messages as before. I also switch RequestCloseWindows to take process.pid() rather than the local pid. That is the same value, but it keeps the helper working from the reference alone. Terminate becomes open-then-close and keeps its log line unchanged. TerminateExe logs a line of its own with the PID and cfExe.

Edge cases: a process that ends between the wait and the kill still reports taClean through the Signal/Ended check. Our own PID with our own executable is still refused, because the own-process check comes before any comparison. The comparison is exact string equality on paths. Callers must therefore pass the same form that Exe() yields, a resolved absolute path. That is stricter than a name match, and deliberately so. Whether relative or symlinked callers exist needs a look.

The header gets the declaration with a comment explaining the pin-then-read order. The system-info code that closes attached applications should probably switch to TerminateExe. The test helper probably needs a way to run under a chosen executable name, and an attach mode for the database-side tests.

Tests should start a helper under one name and call TerminateExe with a different path. That must return taError with the exact mismatch text and leave the process running. Passing the helper binary's own path, which is not the copy that was run, must also leave it alone. The right path with a timeout should return taClean with empty Res and exit status 128+SIGTERM, and the log line format should be checked. Finally, our own pid with /proc/self/exe should still be refused with taError.